The picture store still lets any caller read all pictures at once on the calling thread, which invites the game to block at startup instead of reading beside it. That path should stop being public. The test that compares reading beside the start with reading at once must keep working.

Today the PictureStore test fills a default-constructed picturestore by calling its public load with the program folder and expects zero. It then builds a second store from the folder, waits on waitpieces and waitscenery, and compares the two. Since load is public, nothing stops game code from using the blocking path. I am narrowing picturestore so that only the constructor that reads beside the start is open to ordinary callers. That probably means making load private and granting access to a small test-only probe, which lives in a header under tests and is included at the top of this file.

I prefer a dedicated probe over keeping load public with a comment or adding a test-only flag to the constructor. A probe keeps the production interface narrow, and it puts the single privileged access in one named place. The test's meaning stays the same: it still reads at once, asserts a zero return with the same message, and compares the result with the store read beside the start. Any other callers of load still need a look, since each would have to move to the constructor or go through the probe.